When one thread starts several parallel stages one after another, only the first reliably runs on the pool at its configured size. Later stages can run with as many threads as the machine has, ignoring a pool size set through the environment. Every stage should run on the pool, however many came before, and the worker count should report the pool's size.

Right now `run()` checks `inside_an_arena()`, which compares `this_task_arena::current_thread_index()` against `task_arena::not_initialized`. If the thread has an index, `run()` calls the stage inline, and `worker_count()` reports `this_task_arena::max_concurrency()`. The catch is that once a thread has touched oneTBB at all, it stays attached to an implicit arena sized to the hardware. So on that thread's second stage the check passes, and the stage runs in the implicit arena rather than `the_pool().arena`. With a pool of 1 or 8 on a machine with a different CPU count, that is the wrong number of threads.

The index alone cannot tell our arena from the implicit one. I will always go through `the_pool().arena->execute(stage)`, which already runs the stage directly when the caller is inside that arena, so nested calls from workers stay cheap. I will drop the helper and make `worker_count()` read `the_pool().arena->max_concurrency()`, keeping the floor of 1. The header comments for both need to match. A test should start three stages from one fresh `std::thread` and check that each stage sees `max_concurrency()` equal to `worker_count()`. That check only means something when the pool size differs from the CPU count.